On a stream that loses nothing, the FEC recovery store still copies every released media packet into its history and every FEC packet it receives, purely in case a loss comes later. This copying is the whole cost of the recovery hook on a clean stream. The pass's read-ahead already holds these bytes in its buffers. The store should use them where they are and copy only when the read-ahead is about to reuse a buffer whose packets are still needed. An FEC packet that can no longer rebuild anything should not be kept. Recovery results must not change.

Today `FecRecovery` owns a copy of everything it keeps. Each `Fec` slot holds its bytes in `data`, and its `header.payload` points into that vector. Each `Kept` history slot copies the released packet into its own `data`. So `keep()` and `add_ulpfec`/`add_flexfec` do a memcpy per packet even when nothing is ever lost and the hook is never asked to rebuild. The benchmark comment already says this copy is the entire cost of the hook on a lossless stream. Those bytes already sit in the read-ahead's buffers, which stay valid until the reader moves on and overwrites them.

I plan a small lending registry. The read-ahead lends its current buffer. A borrower may borrow a range only if it lies wholly inside that buffer. When the reader recalls the previous buffer before overwriting it, each borrower that took bytes from it is called back once, with that buffer's extent. In the store, a `hold()` helper borrows when it can and otherwise copies. The recall callback walks `kept_` and the live `fec_` slots, copies whatever points into the recalled range, and rebases `header.payload` against the new `bytes`. I considered just copying lazily on `recover()`, but by then the buffer may already be overwritten. The recall has to happen before the reuse, so the lender must drive it.

There are several edge cases. If the copy fails with bad_alloc, a kept packet is forgotten (seq = -1, as if never released) and an FEC packet is killed. An FEC packet whose protected packets have all been released can rebuild nothing, so the recall kills it instead of copying it. For the same reason, `add` refuses such a packet outright, which also spares the copy when nothing is lent. The borrower must be removed in the destructor so the lender never calls into a dead store. A null `loans` keeps the old behaviour: every packet kept is copied. The constructor takes the loans as an optional third argument, so existing callers compile unchanged.

The reorder tests need coverage for the borrowing paths, in both ULPFEC and FlexFEC form. I put media 10 and the FEC packet at fixed offsets in one buffer A, keep 10, add the FEC, hold 12 and 13, and ask for 11. There are four cases. When A is never lent, the store must have reserved bytes, and A is scribbled over before recovery to prove it copied. When A is lent, nothing is reserved. After one switch, A is merely the previous buffer and still intact, so again nothing is copied. After two switches, A has been recalled, so `bytes_reserved()` is positive, and A is then filled with 0xEE. In every case recovery must return exactly media 11 and count one `fec_recovered`.

The lender itself deserves a direct test. Borrows past the end, or outside the buffer, are refused. The previous buffer lends nothing once a new one is current. A borrower that borrowed twice from one buffer is told once, with that buffer's exact pointer and size. A forgotten borrower is never told again. After `close()` nothing is active, recalls tell nobody, and borrows fail.

A third test pins the "not kept" rule. With 10–13 all released, a FlexFEC packet over 10–13 is rejected, while one over 12–14 is kept because 14 is still outstanding, leaving `fec_held()` at one. The benchmark also needs to lend its packets from two rotating buffers, so it measures the borrowing path rather than the copy path.